Dotted format versions compare wrongly when a component contains non-digit characters: digits after a letter are still counted, so "3x6.0" equals "36.0" and "36.0b1" reads its last component as 1. Only each component's leading number should count; any trailing suffix should be ignored.

Today NextVersionComponent walks to the dot or the end of the string. It skips any character that is not a digit but keeps adding digits that come after it. So the value of a component is all of its digits joined together. "3x6" becomes 36, which makes "3x6.0" compare equal to "36.0". A suffix with digits in it, like "0b1", becomes 1 instead of 0. The right reading is the component's leading digits only. Everything after the first non-digit, up to the dot, is just skipped.

I split the loop into two parts. The first gathers digits while they keep coming, with the kSaturated guard left in place. The second moves past the rest of the component to the dot or the end, so the caller still finds the next component where it expects it. A component with no leading digits still reads as 0, the same as an empty one. The tests should cover both sides. "36.0beta" should still equal "36.0", because a suffix without digits is ignored. "3x6.0" should now differ from "36.0". Both cases should be checked in each order.